The medium manifest check is too naive. Today a manifest is refused when an editor leaves blank lines at the end. It accepts paths that Windows would resolve differently or could not create, such as "a/./b", trailing dots or blanks, "CON" or "COM1", or refused characters. It can also list one file twice under spellings that name the same file. Lookups scan linearly, so a large manifest checks slowly. Links and junctions on the medium get followed as if they were its own files, and a long hash shows no progress. The check should judge paths the way Windows does and skip links. It should report progress and stay fast on large media.

The manifest parser today turns "/" into "\" and drops leading ".\" prefixes. It then checks the path with StaysOnMedium, which only refuses an empty path, a leading separator, a drive colon, empty parts and "..". The lookup key is built from that path, and keys_ is a vector of folded paths walked in parallel with entries_. So a lookup is linear, and parsing the whole manifest while checking for duplicates is quadratic. Worse, "a/./b" and "a/b", or "R40.FDB." and "R40.FDB", produce different keys although Windows opens the same file for both. A duplicate goes unnoticed, and a lookup by the Windows name can miss.

My fix is to give normalisation one definition, NormalPath. It makes "/" into "\", drops "." parts anywhere in the path and strips trailing dots and blanks from each part. ManifestKey becomes NormalPath plus upper-casing. Each entry keeps its normalised path, and keys_ becomes an unordered_map from key to index, so a repeated key is caught on insert and Parse runs in linear time. Reserving by the newline count keeps the map from rehashing. I could have kept the vector and sorted it, but the map is simpler and matches the "linear" promise in the header comment. PathProblem replaces StaysOnMedium and returns a reason rather than a bool, so the "строка N:" error can say why a path is refused. It reports a path leaving the medium, an empty part, a character Windows refuses (via text::IsInvalidName) or a device name. IsDeviceName cuts the part at the first dot, strips trailing blanks and folds the case before comparing against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 / LPT1–9.

Trailing empty lines are passed by, as sha256sum -c does. But an empty line followed by more content is still a malformed line, so the parser stops only when nothing but "\r\n" remains. A file of only newlines then parses to an empty manifest. I need to make sure the code that reads the manifest treats an empty one sensibly.

For the medium walk, MediumFiles gets an optional `links` out-parameter. Reparse points, whether files or folders, are neither listed nor entered. The checker names each link as a finding and does not report manifest entries below a link as missing. Its case-mismatch search also has to skip reparse points. The checker now matches entries against the enumerated files by key instead of probing paths. It reports when the manifest's letter case differs from the medium's, because sha256sum -c on the written disc would miss such a file. FileDigest takes an optional DigestBlockFn that receives the bytes hashed so far. It defaults to empty so the installer's callers do not change, and the checker turns it into a running progress figure.

The tests should cover:
- The new case-mismatch findings for a renamed file and a renamed folder.
- A junction on the medium that is named once, with nothing below it hashed or reported missing.
- Progress that reaches every listed file.
- Parse refusing "CON.txt", "COM1", a NUL character and "a//b".
- Parse refusing "x" and "./x" as a duplicate pair, and "x." and "x" likewise.
- Parse accepting trailing blank lines and rejecting a blank line in the middle.